The model's image buffers still hand out Qt images themselves, through Snapshot() and, in the experiment tests, Image(). That ties the model layer to Qt and leaves two ways of getting the same pixels. We want the model images to stay free of Qt, with conversion to a QImage done in the painting layer alone. The window tests check what the output image shows against the model's images, and they must keep checking exactly the same pixels, with one conversion used everywhere, after the model stops producing Qt images.

Across the window tests the check is nearly always the same: OutputImage->Picture() is compared with a tessivo::ImageBuffer's Snapshot(). In places the buffer is passed through AsRgb or Marked first, and the experiment tests call Image() instead. Those calls only work while ImageBuffer itself knows about QImage. Once conversion to Qt moves into the painting layer, probably as a free function declared in paint/qt_canvas.h, every one of those calls in the tests has to go through tessivo::ToQImage. I will use that function rather than keeping a Snapshot() wrapper on the buffer. A wrapper would keep the model depending on Qt, and it would leave two conversions that could drift apart.

In this file the loading, settings, image-saving and clipboard tests each compare against a snapshot, so each needs the include and the swap. Where the test holds a pointer, as in saveImages and clipboard, the buffer is dereferenced before conversion. The other window test files need the same treatment: pages and mouse, main form, startup and experiment. The experiment tests also build a ModelImages of their own. That constructor now wants a painter, so those tests pass &tessivo::PlotPainter(). Whether every other place that builds a ModelImages got the same update still needs a look.

The assertions should keep meaning what they meant. The shown picture is a copy, so clearing the model image afterwards still has to make the two differ. The saved PNG and BMP files must match the buffer pixel for pixel, compared as RGB, while JPEG is checked only for its size. A direct run with no window has to give the same experiment plot as the window gives. If the new conversion yields a different format or size from the old snapshot, these comparisons will show it.